The help and tutorial entries in the main window's popup menu and bottom toolbar open their pages without knowing which window asked. Any dialog or message they raise is not tied to the main form. Both should be opened on behalf of the main window.

Right now TfrmMainContract wires three triggers to parameterless callbacks in mCommands. N12 calls openHelp. N13 and ToolButton7 both call openTutorial. Each trigger checks the callback first, then calls it with no arguments. In appCommands these become OpenHelpPage() and OpenTutorialPage(), so whatever those helpers show has no owner widget. Other entries already follow a different pattern: rebuild, for example, takes a QWidget *parent and passes it along to ShowRebuild. I want help and tutorial to match that.

So openHelp and openTutorial get a QWidget * parameter. The form passes `this` from all three lambdas. appCommands forwards the parent to OpenHelpPage and OpenTutorialPage, and those helpers' signatures have to accept it. The MainCommands declaration needs the new std::function signatures. Any other place that assigns these fields, such as test fakes, probably needs updating too. I could keep the empty signatures and look up the active window inside the helpers instead. That guesses, though, and passing the parent explicitly matches rebuild. A test should check that a stub callback receives the form pointer from the menu item and from the toolbar button.